Writing a patch needs a brand-new file filled from bytes held in memory, and the platform layer cannot do that today. The file must never overwrite or follow anything already at that name, and a failed write must leave nothing behind.

The platform can copy to a new name (copyToNewFile) and swap files (replaceFile), but it cannot create a file from memory. The patch path in BufList needs that, so I am adding writeNewFile. A check for the name followed by a separate open would race, so the POSIX side opens with O_CREAT | O_EXCL | O_NOFOLLOW. It returns false on EEXIST, throws FileError on other failures, and unlinks the file if a write or close fails. Win32 uses CREATE_NEW, and the scripted test platform gets a simpler version.

The test should pin down four things. Bytes with an embedded NUL come back intact. A second write to the same name returns false and leaves the first content alone. A dangling symlink at the name counts as taken, and its target is not created. A missing parent folder throws FileError instead of returning false.